The working-tables method that loads a reason code's stored rows into the working copy still has an Italian name, CaricaCopiaDiLavoro. The other newer names around it are English. It should be renamed consistently across callers, tests and the error text it raises, so the API reads uniformly.

Today WorkingTables::CaricaCopiaDiLavoro empties the working tables and refills them with one code's stored rows. It wraps its work in ado::passUp with the literal "CaricaCopiaDiLavoro", so a failure's error source begins with that name followed by ":\r\n". The callers are the header panel, the page host, the copy routine and the test helpers. They all use the Italian name, while the surrounding code and comments are mostly English.

I'm doing a straight rename to loadWorkingCopy. The passUp label has to change with it, because the tests compare the error source prefix. Keeping the old label would leave the name a user sees in errors out of step with the code. Every call site, the declaration and the comment on prepare need updating. In this test file, two spots change: the call that empties the tables for a new code, and the assertion that a failed load's error starts with "loadWorkingCopy:\r\n". Behaviour stays the same. Any remaining references to the old name still need a search across the project.